An interface tool has no print action today. It ignores the print message, and its element properties offer no way to ask it to print. Users of a viewer need to print what the tool's interpret draws. That means bringing up the usual print dialog and sending the drawing to the printer or PDF file picked there. The same action should also be reachable from scripts or property access, not only through the message.

Right now TInterfaceTool::HandleMessage dispatches BreakDrawing, code 17 (close on request), the review requests, code 32 and RequestReView. The print code falls through, so nothing happens. The element registration exposes Cursor, CursorIndex and CursorName, but nothing to trigger a print. I'll add a virtual Print(bool& handled) that sets handled and passes the tool's interpret_ to viewer::PrintWithPrintDialog. That helper owns the dialog and the choice of printer or PDF, so the tool doesn't duplicate any printer set-up. Making it virtual lets TFormToolManager supply its own Print, which its header is also gaining. The header comment names the message as code 40.

For property access I'll register a write-only Boolean "Print". The getter is nullptr, and the setter ignores the value and calls Print with a local handled flag, so setting it to any value starts a print. The existing Cursor property is registered with a no-op setter, but this one needs a real action behind it. I still need to check that the registry accepts a null getter. A test should drive the print through the scripted UI and show that the chosen target, such as a PDF file, gets the interpret's drawing. It should also show that the print message gets handled.